When a save-only option is given to `preset list` or `preset run`, the refusal still says "--order and --companions go with 'preset save'". `--companions` is apparently no longer a save option, so the message points users at something that does not apply. The refusal should name only `--order`.

Today the refusal for `preset list` and `preset run` names both `--order` and `--companions` as options that belong to `preset save`. The test checks this for `list` with `--companions` and for `run` with `--order taken`. `--companions` probably no longer belongs to `preset save`, so the check for save-only options needs to cover just `--order`. The message should read "preset list: --order goes with 'preset save'", and the same for `run`, with the verb changed to match the singular option. I still need to check where `--companions` is parsed now, and make sure passing it to `list` or `run` does not fall through to a confusing error.

The `list` test case can no longer rely on `--companions`. I switch it to `--order taken` so both cases exercise the one remaining save-only option with its value. Both tests should pin the exact message bytes, so a leftover "and --companions" in the wording fails. The test names become singular ("an option of save") to match.